The application's platform setup passes only the message boxes, file dialogs, wait cursor and debug sink. It never supplies a phone book, a modem dialer or a print device. Dialing and printing from the real application should work the same way they do in the test setup.

Today this class builds `CPlatform` from four members: `messages_`, `fileDialogs_`, `waitCursor_` and `debug_`. It then hands that platform to `CPlimsetApp`. The test code builds its platform from the fake's phone book and dialer plus a `CQtPrintDevice`, so `CPlatform` evidently expects those services too. This four-argument construction probably no longer builds against the current `CPlatform` constructor. Even if it does, the application has no real phone book, dialer or printer to use. I add `CPppdPhoneBook`, `CPppdDialer` and `CQtPrintDevice` as members and pass them in the same order the test uses: phone book, dialer, then print device.

Declaration order matters here. Members are constructed in the order they are declared, so the print device must appear after `fileDialogs_`, and all three before `platform_` and `app_`. `CQtPrintDevice` takes `fileDialogs_` as its chooser, the same way the PDF test passes its chooser. The pppd classes are default-constructed here, and I should check that they need no arguments. The main check is that the application builds and starts. Where practical, a test should also confirm that printing from the running app goes through the file-dialog chooser.